The trailing comments on the `InputKind` enumerators are padded to a column wider than needed, so their spacing does not match what the project's formatter produces. The comment alignment should be tidied to the formatter's style, so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

In the `InputKind` enum, the trailing comments on `Timeout`, `Key` and `LeftPress` are pushed out to a shared column with extra spaces, and `Closed` and `CloseRefused` are padded out to that same column. The enumerators without comments show no trouble. This is purely whitespace. Nothing about the values, their order or the enum's `uint8_t` base changes, so behaviour is untouched.

I am realigning each group of trailing comments to sit two spaces after its longest member. `LeftPress,` sets the column for the first group and `CloseRefused,` for the second. This looks like what an automatic formatter would emit, and it is better to match it than to pick a wider column by hand that the formatter would then rewrite. Other files may be reformatted alongside, but that still needs a look. No test is needed beyond the build still compiling and the formatter check reporting no diff.